The mixer only behaves correctly when asked for whole 2048-frame blocks. A sound card that pulls audio in its own period sizes, which can be small and uneven, gets different sound from the same song: the user-loop renderer, the per-track meter queue and the resampler all assume one call is one timeline block. The resampler also mixes a whole block ahead and drops to silence for requests larger than its buffer. Any request size should give the same audio, meters and timeline as whole blocks, and tempo changes should be heard promptly.

Today GetSamples mixes whatever n it is given in one pass. It writes one row of the peak queue and advances ttQWPos per call. It hands the user-loop stage (Vetro_RenderToMixer) a block that starts at `now` and is n frames long. Then it stores TimeLine and calls the observer. GetResampled computes its song-frame need from n, refuses anything over resBufFrames with silence, and fills resBuf by calling GetSamples with kMixBlock at a time. So mixing always runs up to a block ahead of what is heard. All of this was fine while the device asked for 2048 frames. With a pulled card output whose period is chosen by the user, calls come in arbitrary sizes, and the meters, the user loop and the resampled sound all come out differently.

In GetSamples I want to split each request at kMixBlock boundaries of the timeline. Each stretch is mixed on its own and TimeLine is stored after each one. The observer is called once with the start and the full n, so the stress test has to check that each reported range starts where the previous one ended, not that every call is 2048 frames. Meter peaks accumulate across the stretches of a block, and the row is closed only when a stretch ends on a block boundary. That keeps the 16-row queue and ttDistance counting in blocks, as the readers expect. I considered letting the user-loop stage render arbitrary stretches, but I can't be sure it gives the same result for a split block. Instead I render each aligned block once into a cached buffer keyed by its start, and let each stretch add its slice. Only its addition to floatOut depends on the stretch.

For the resampler I keep kMixBlock output frames as the unit, call it a chunk, and read the tempo once at the start of each chunk. That way the sound does not depend on how the chunk is split. Each piece interpolates only its range of output frames, so the interpolation loop has to take a from/to range, with Resample becoming the full-range case. Before a piece I work out how many song frames its last output frame reaches: the index at (upTo−1)·step, plus two for the interpolation neighbour, capped at the chunk's need. I then mix in small steps of 256 until resBuf holds that many. This mixes on demand instead of a block ahead, so a change is heard at the next piece. At the end of a chunk I call KeyLock_Heard, drop the consumed frames and shift the buffer, as before. When the key lock is running for the chunk, each piece gets its proportional share of the chunk's song frames, with at least one.

Edge cases need care. Requests larger than resBufFrames now simply loop over chunks instead of going silent. The need is still clamped to at least 1 and at most resBufFrames minus a block, so the 256-frame top-ups always fit. The index arithmetic must stay identical to whole-chunk Resample, so a split chunk gives the same samples. Equal in/out counts stay a plain copy.

The chunk state, the cached user-loop block and the pending meter peaks are all new state. InitResampler must reset all three, and ResetResampler must reset the chunk position. Otherwise a restart resumes a half-made chunk or reuses a stale block. Code that converts the mixing position to the heard beat subtracts BLOCKLEN today. With pulled periods the delay probably has to come from the device instead, and those callers need a look.

Tests should check that the song frames consumed, TimeLine minus resBufPtr, grow by exactly each chunk's need at both faster and slower tempos. They should check that this holds when a chunk is requested in uneven pieces, and that resBufPtr stays under one mix step. The stress test should show the timeline advancing with no gaps or overlaps. I also expect the streaming test for a scheduled stop to need revisiting, since its expectations are tied to block-sized mixing.